When an audio file is decoded, through the ffmpeg tool or through PyAV when the tool is missing, the demuxer is chosen by probing the file. So a file that is really an HLS playlist, a concat list, a DASH manifest, an SDP description or an image-sequence pattern gets read as one, and the decoder goes on to open other files or network addresses. Decoding should read only the file that was named. Such inputs should be refused with the usual "unreadable" error and a clear reason, rather than followed.

Right now `fileToPcm` prefixes the path with "file:" and runs `ffmpeg -nostdin -loglevel error -i file:... -ar ... -ac 1 -f s16le -`. When the tool is absent (ENOENT), it falls back to `decodeWithAv`, which calls `av.open("file:" + path)` with no options. The "file:" prefix keeps the name itself from being taken as a URL or an option. It does nothing about what is inside the file. libavformat probes the contents and can pick the hls, concat, dash, sdp or image2 demuxers, and those open further files, protocols or devices on their own. One input path can therefore fan out into reads we never meant to make.

The fix has two parts. I restrict protocols to "file", and I pass a format whitelist that leaves out every demuxer that reaches beyond its input. I could hard-code a list of "safe" formats, but that would drift from whatever build of ffmpeg or PyAV is installed, and it would refuse formats we have no reason to refuse. I'd rather deny a known set of other-file demuxers (hls, applehttp, concat, dash, imf, vobsub, image2, sdp, rtsp, rtp, lavfi, avisynth, vapoursynth, dvdvideo, webm_dash_manifest) and allow everything else the decoder reports. libavformat sometimes names one demuxer with several comma-joined aliases, such as "hls,applehttp". So `opensOtherFiles` splits on commas and rejects the whole entry if any alias is on the deny list. `allowedFormats` then joins the surviving entries.

For the tool path I get the demuxer list from `ffmpeg -hide_banner -nostdin -demuxers`. The table has rows after a line of dashes, each starting with a flags column containing 'D' followed by the name. `demuxerNames` parses that. The result is cached in a static map keyed on the current PATH, because a different PATH can find a different ffmpeg. The map is only touched with the GIL held. A missing tool sets `missing` and we go straight to PyAV. Any other spawn error raises OSError. A nonzero exit is refused with the tool's stderr. An empty list also gets a refusal, because passing an empty whitelist would make ffmpeg refuse every format. The stderr refusal code (UTF-8 with replacement, cut to 300 characters) moves into `refuseToolError` so both call sites share it.

When ffmpeg rejects an input for its format, stderr contains "Format not on whitelist". In that case I swap ffmpeg's text for a plain message saying the file is a playlist or another format that reads other files. Every other failure keeps the stderr text.

On the PyAV side, `av.formats_available` gives the names. I sort them so the whitelist string is stable, then pass `protocol_whitelist` and `format_whitelist` as `container_options`. A denied format there raises inside av.open. That probably lands in the existing error handling and becomes an unreadable refusal with PyAV's message, not the friendlier one; I need to check which exception type and path it takes. New headers are needed: algorithm, cstdlib and map.

Tests should cover several things. A tiny m3u8 or ffconcat file must be refused with the other-files reason and must not open the file it points to. An ordinary wav or mp3 must still decode. `demuxerNames` needs a case with both " D " and " DE " rows, a header, and a trailing line with no newline. `opensOtherFiles` should catch an alias in the middle of a comma list. Finally, the PyAV fallback should refuse the same playlist when the tool is off PATH.